In the teacher assignment window, a wrong click can't be taken back, and the work can be lost without warning. If I leave the window with unsaved assignments, by opening the classes editor, reopening the assignment window, ending from the menu, closing the menu window, or returning to the window so it reloads, the changes are dropped silently. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work wherever the focus is in that window. Any of those ways out should ask whether to save first, with Yes, No and Cancel. A save that fails must never discard the assignments.

The assignment window (verteilfenster) lets the user click a teacher into a cell of the grid, which turns that cell green, and save with Button1 into the year's klassen file. The tests here already cover editing and saving. Two things are needed: an edit history with undo and redo, and a guard on every path that leaves the window while there are unsaved changes. Only the tests are in front of me, so I am describing the production side as what it must do, not how it is built. The window probably needs a history object, and the tests will reach it as verlauf().

The shortcuts have to work no matter which child has focus: the teacher list, the grid, or a button such as Button1. That suggests window-level shortcuts rather than key handling in each widget. The undo step has to restore the whole visible state: the hour totals in the list, the teacher text in a cell, and the green marker. So I compare one combined string that joins stand(), the teacher in cell (0,0) with a "+" when it is green, and the teacher in cell (1,1). In the test, the first undo goes back one edit, the second reaches the loaded state, and a third undo beeps exactly once (checked through piepszahl) and changes nothing. Redo works with both Ctrl+Y and Ctrl+Shift+Z. Being unsaved should follow the history's clean point, so undoing past a save makes the window unsaved again and redo clears it. Reactivating the window reloads it, and a reload starts a fresh history, so the count has to drop to 0.

For leaving, I use a single question with the exact text "Die Zuordnungen sind noch nicht gespeichert. Jetzt speichern?" and three answers. It goes through the existing answer hook, so the tests can script the reply and record whether Cancel was offered. I drive it as data-driven rows: five ways out times three answers. The checks are the same for every row. The question must be asked exactly once and must be cancellable. The file holds "AnnA" only after Yes, and no error is recorded. With Cancel, the window stays unsaved and active with its green cell. The classes window opens unless cancelled, and the menu disappears on end or close unless cancelled. Reopening or reactivating shows "--" after No and "AnnA" otherwise, which means a reload after Yes must read back the saved data.

These tests need the menu's buttons usable for the test year, so I add a small helper, entsperren. It sets the current year, refreshes the menu, fills the menu's code field, puts focus on Button6, and then brings the assignment window back to the front.

Failure is the tricky edge. I make saving fail by replacing the klassen file with a directory. Answering Yes then must not count as done. The window stays unsaved, the menu stays visible, and one error is reported. When the application is quitting, Cancel cannot be offered. I simulate that by invoking aboutToQuit directly. There the question is asked without Cancel and repeated while Yes keeps failing, until the user gives up with No. The test answers Yes, Yes, then No, and expects three questions, all without Cancel, ending with the window no longer unsaved.

Beyond the window itself, the menu's Button1, Button2, Button6 and close paths, the activation path and the quit path all probably need to route through one shared check. I plan to look at how the menu hands control between windows so that Cancel restores the assignment window as the active one.